The preview dock's graphics-thread draw callback reads the safe-area settings straight from the configuration while the settings dialog may be writing them on the UI thread. That is a data race. The dock also manages its weak canvas and scene references and its overlay textures by hand, with release calls scattered across the destructor and the change handlers. The guide overlay should draw from a consistent snapshot of the settings, the resources should clean themselves up, and the dock's classes should live in the plugin's own namespace.

Today PreviewDock keeps raw obs_weak_canvas_t and obs_weak_source_t pointers and two raw gs_texture_t pointers under renderLock. The change handlers swap in a new weak reference and then release the old one by hand. The destructor takes the lock, releases everything, exchanges out the textures and calls destroyTextures inside the graphics context. The guide drawing calls drawGuideLines(w, h), which computes safeArea from the configuration on the graphics thread. That read is the race against the settings dialog. I want the safe frame computed on the UI thread. rebuildOverlayTextures already runs there and already knows the canvas size, so it can call safeArea(width, height) and store the result as a QRectF member under renderLock next to the textures. drawGuideLines then takes that rectangle as a parameter.

For ownership, I'm switching to OBSWeakCanvas and OBSWeakSource from obs.hpp, plus a unique_ptr with a deleter that enters graphics and destroys the texture. The handlers keep std::swap under the lock, and the old value now releases when the local goes out of scope, outside the lock. The destructor only has to remove the draw callbacks; the members clean up after that. The old early return for two null textures goes away. unique_ptr does not call its deleter on null, so that is fine. Wrapping everything in the stilwane namespace means forward-declaring IconButton and QTDisplay inside it and adding a using-directive in the tests. Tests should check that the guides follow a safe-area change only after the textures are rebuilt, and that destroying the dock leaks no textures.